The coil design search returns only the best few coils, cut to the requested maximum, and everything else it checked is thrown away. So there is no way to see how resistance, or Q when searching by quality, trades against the coil's outer size. We want to plot that trade-off in the design dialog: every coil that passes the full estimate, the front of those that nothing beats, and the listed ones marked. For that, the search result must also carry every coil that passed, without repeats and ranked the same way as the list.

Right now `suchen` sorts its candidates, removes neighbouring duplicates with `std::unique` and `gleich`, and then cuts `ergebnis.Liste` to `o.Hoechstzahl`. Everything past that cut is lost. `nachGueteSuchen` starts from a result it already has. For each listed coil it computes `Guete` with `gueteVon` and tries the top of the band through `obenImBand`. When that top coil has a higher Q, it overwrites the entry. It then stable-sorts by `rang` with `flaeche` as the tie-breaker and cuts again. The coil that loses at each band end is dropped, even though its Q is known.

In `suchen`, the simplest fix is to copy the list into `Geprueft` after sorting and deduplication but before the cut. That copy is already ranked and free of neighbouring repeats, and the list is exactly its head. In `nachGueteSuchen`, whatever `Geprueft` held so far was ranked by resistance, so I clear it first. A plot of Q should only contain coils with a computed Q. For each band I want both ends that have a Q. So instead of assigning `*oben` over `e`, I swap them. The entry then holds the better coil and `oben` keeps the other one. Each is pushed only when its `Guete` is set. Both vectors then go through the same comparator, which I wrap in a small `ordnen` lambda so the ranking cannot drift between them. Only `Liste` is cut afterwards.

There are edge cases. A coil without a Q stays in the list, since it ranks at infinity, but it is left out of `Geprueft`. When the search is stopped mid-loop, `Geprueft` only holds the bands done so far, which is fine. Repeats are a concern: `std::unique` only removes adjacent equal entries under `gleich`, and a band's upper end might match another candidate. This probably needs a look if tests show duplicates. The header needs the new member with a comment, and the dialog needs a plot widget, its layout, and a larger default size.

Tests should check several things. Every checked coil should pass `EntwurfPruefen` again with the same resistance, inductance and outer size. No coil should appear twice. Every listed coil should be among the checked ones. When ranking by resistance, the list should be the head of `Geprueft` and `Geprueft` should be in order. When ranking by Q, every checked coil should have a Q no higher than the first listed coil. The UI test should check the scatter points, the non-dominated front drawn left to right, the listed markers, and the marker for the chosen row.